Saving a report picture or exporting the shown report from the stats window can write to any path the user picks, including the program's own data folders. That risks overwriting or corrupting stored data. Output paths that point into the data locations should be refused, with a notice explaining the failure.

Right now, when the picture button in StatsWindow is clicked, it calls SaveReportPicture with only the parent, the view and the employee. That function takes the path the user chose and passes it directly to Files::writeWhole. Nothing compares that path with the places where the program keeps its data, so a careless choice can write a BMP over a data file. The export button goes through ExportShownReport, which likely has the same gap. The sheet window's output buttons have it too.

My fix is to pass m_owner.places() into both calls. Inside SaveReportPicture, I run platform::CheckOutputPath against OpenDataPlaces(places) before writing, and a failure goes to the existing "图片保存失败" notice with the error text. I pass the places in from the owner rather than looking them up globally inside the helpers, so the helpers keep using whatever the caller owns. ExportShownReport needs the same parameter and a matching check, and AddSheetOutputButtons does too. Their headers and any other callers still need a look. A test should show that a path inside a data place is rejected with no write, and that an ordinary picture folder path still saves.